The search window's per-kind description is named in a way that makes it hard to read. The struct is called SearchKindSpecs, and its two lists are called searchSpecs and viewSpecs. Those lists hold clsSearchSpecs and clsViewSpecs objects, so "spec" ends up meaning three different things at once. Someone reading frmSearch cannot easily tell the list of searchable fields apart from the list of grid columns, or either one from the whole description. The names should say what each thing is: a definition of a kind, its searchable fields and its grid columns. The search window's behaviour must not change.

Right now frmSearch::Init looks up the kind with SearchKindSpecs::Find. It fills the field combo from m_kind->searchSpecs, calling cmbSearchName on each entry. setUpColumns builds the grid headings from m_kind->viewSpecs and sizes each section from viewSpecs.at(column).GridWidth(). cmdSearch_Click takes the SQL name of the chosen field from searchSpecs at the combo's current index. The loop variable is named spec everywhere, whether it is a field or a column. In setUpColumns an int named column already walks the headings, so a column list called viewSpecs sits awkwardly next to it. The code works; the names just carry no meaning.

I will rename the struct to SearchKindDefinition, and its lists to searchFields and columns. I am leaving clsSearchSpecs and clsViewSpecs alone. Those element classes are probably used elsewhere, and renaming them would widen the change for little gain. Once the containers say what they hold, the element type names matter less. The loop variables become field and column to match.

In setUpColumns the range-for now binds a clsViewSpecs named column. The following index loop also declares an int named column. They are in separate scopes, so there is no clash, but I will check that each use still refers to the one I mean. The header moves from SearchKindSpecs.h to SearchKindDefinition.h. That means updating the include here and in the implementation file, the forward declaration and the m_kind member type in frmSearch's header, and the QHash types inside kinds() and Find. I am also renaming the local FieldSpec helper in the table-creation code to NewFieldArgs, so that "spec" stops being used loosely there too. I still need to search the project for any other users of the old names.

This is a pure rename, so the tests should pin down that nothing has changed. Find should still return the kind for "Patient", "Doctor", "Drug" and "HealthFactor" and nullptr for any other name. The combo should list the same field names in the same order. The grid should get the same headings and widths. A search with no field chosen should still fall back to the first field.